The header of the user-moves helpers used by the UI tests exposes more than the tests need. It has a row-number way to click a list entry, separate open-cell and end-edit steps, and a sorted-entries helper. The failure helper, meanwhile, is hidden inside the implementation. Tests pick categories by position, which says less than picking them by name. Trim the interface to the moves a user actually makes, and let test code report failures the same way the helpers do.

The header now declares two overloads of clickEntry, one by row and one by text. The text overload finds the match and then calls the row overload. It also declares openCell, which returns the editor widget, endEdit, and editCell built from those two, plus entriesShown. The fault tests use openCell, paste and endEdit in their own lambda, and the "Delete Category" write clicks lstCat at row 2. A row number tells a reader nothing about which category goes. The fault-test enum of places also duplicates what editCell could do, and fail lives in an anonymous namespace, so tests cannot throw the same runtime_error the helpers throw.

I plan to make editCell the single cell move. It opens the cell with a click and a double click. If the editor is a QDateEdit and the text is a valid ten-character ISO date, it enters the date. Otherwise it pastes the text. Then it ends the edit with Return. That way a malformed date string still gets pasted, which the fault tests need. clickEntry keeps only the text form, with the scroll and click folded in. Its failure message truncates the text to 80 characters, since fault inputs can be long. entriesShown becomes private to the implementation, and fail moves into UserMoves, marked noreturn in the header.

Callers need updating. "Delete Category" clicks "Dairy" by name, and the fault tests describe places as strings like "list <row> <field>" and call editCell. A test should confirm that clicking a missing entry still throws. It should also confirm that a date cell given a non-date string receives it pasted.